Trajectory analysis of a single photon record cannot take a background or the FRET corrections (such as direct excitation) into account the way a burst scan does. The same record analysed both ways should get the same background and direct-excitation shares, and a record should be refused clearly when a setting cannot apply to it, such as an automatically estimated background.

The shares for bursts are built through a per-burst vector overload of burst_colour_shares. It takes a BackgroundChoice, a Background pointer, the burst windows, counts and analysed photons. For each window it takes the expected background from the estimate, or zeros if there is none, and always keeps that estimate's acceptor_excited. It replaces donor and acceptor according to the mode (auto uses the estimate, rates uses rate times window span, off leaves zero). Then it calls the single-burst overload. A lone photon record has no Background estimate and no burst windows, so this overload does not fit it. Bending it with a null estimate and a made-up window would hide the record's own needs, such as refusing auto and requiring n_aa for dir_ex.

So I am dropping the vector overload and its declaration, and keeping the single-burst burst_colour_shares as the shared primitive. estimate_d always has a background, so it inlines the same mixing loop, including the off case that still carries acceptor_excited. The header's span/vector includes probably need a look afterwards. The test should call the single-burst overload with explicit BackgroundCounts. Without corrections it should check that the shares match background_shares bit for bit with zero direct share. With corrections it should check the direct share value and that the large-background burst is capped to kMaxBackgroundShare.